The glyph lookup table's column padding is inconsistent with how the project's auto-formatter lays out brace-initialized arrays, so a format check probably flags the file and reformat runs produce noise. The table should be laid out the way the formatter expects, without changing any entries.

The kGlyphs array of Cp437Glyph entries pairs each box-drawing constant (kFullBlock, kDoubleTopLeft, kDoubleHorizontal and the rest) with its UTF-8 string. It is wrapped three entries per row, with kDoubleBottomRight alone on a final row. The padding between columns looks hand-aligned: every cell in the first two columns gets roughly the same trailing width. That does not match bin-packed column alignment, where the first column is padded to the width of its longest cell, the trailing kDoubleBottomRight entry, and the second column only to its own longest cell, kDoubleVertical. So the first column needs one more space and the second needs less.

I am only re-padding the whitespace in the two wrapped rows. Every constant, every escape sequence, the entry order and the row breaks stay the same, so behavior does not change. I am not reordering entries or putting one per line, because that would give a larger and noisier change. A formatter check is the real test here. Any existing glyph-lookup tests should still pass unchanged.